Windows that stand centred over the office can be placed partly off the screen. A narrow office near the screen's left edge puts the scenario window's left edge at a negative x. Such windows should stay on the visible screen, and the tests should show this.

Today the scenario window is centred over the office by its left and width, with no regard for the screen. The row with office left 10 and width 500 expects a left of -39, which means the window's left edge sits off the screen. The placement code is being changed to keep windows on the screen. This test now needs a known screen to measure against, so I make a FakeScreen in scope for the test. The expected left for that row becomes 0, and a comment notes that -39 would be off the screen. The other two rows are unchanged at 212 and 640, so clamping should only act when centring goes past an edge.

The same helper probably feeds the other windows centred over the office: the business log, the sales scene, the modal dialogs and the random event window. Their placement tests need the same fake screen so the result does not depend on the machine running the tests. I still need to check that the clamp also works at the right and bottom edges. A test should pin the clamped left edge for the narrow office near the left of the screen, and it should confirm that windows already fully on the screen keep their centred place.